When a clip is added while the open page cannot be saved, the unsaved edits in the view can be lost without warning. The user is told that the save failed. Clipping then carries on anyway. It appends to the page file, or it starts a clipboard paste that shows the page file again. Either way the edits still sitting in the view are overwritten. A clip that goes into its own new page is fine. A clip aimed at the open page's file must not go ahead once its save has failed. The user's edits have to survive.

Today StoreClip calls session_.SaveCurrentPage("") and ignores what it returns. In the HTML branch it only checks that a page is open, then calls AppendClipToPage on s.CurrentPageFile. DropHTMLClip works the same way on the clipboard path: it saves, ignores the result, then sets a ClipboardAppend for the current page file. That append is later put into the page, and the view then shows the page file again. SaveCurrentPage returns false after it has already told the user, and the view keeps its unsaved state. So a failed save followed by an append means the file the view reloads never held those edits, and they disappear.

I will keep the bool from the save in StoreClip. Only the branch that appends to the open page's file refuses, returning nullptr as it does now when no page is open. The branches that create a clip node, or append to the text view, can go on: they do not reload the open page over the view. In DropHTMLClip I will put the save into the early-return condition. That means a failed save also skips scheduling CopyAndPaste, since the append would then have no target. I will not abort StoreClip outright on a failed save. That would block clips that never touch the unsaved file, for no gain.

SaveCurrentPage, SaveTreeFiles and AppendClipToPage are becoming [[nodiscard]] in the session header. Every ignored call has to become deliberate. In AddClipboardBClick the failed save really is harmless: the clip stays in the view and the user was already told. So a (void) cast with a comment fits there. The tree saves after a change only need the user told on failure, so I will switch them to the new SaveTree helper instead of discarding TreeSave at each call. The same replacement is happening in the tree operations.

Tests should pin down a few cases. With a page save forced to fail, StoreClip in the HTML view returns nullptr and leaves the page file untouched. A clip that creates a new node still succeeds. DropHTMLClip on the clipboard path sets no ClipboardAppend and schedules no paste. On success, the append and the NotePageSaved call behave as they do now.